The `connect` call that wires the tray icon's activation signal in `TfrmMain::OnMinimize` has its lambda on the same line as the arguments. That line runs past the column width the rest of the code keeps to, and it reads badly next to the surrounding code. I'd like the call laid out the same way as the rest of the file so the line length stays within limits. Tray behaviour must not change in any way.

Right now `OnMinimize` creates `FTrayIcon` lazily and connects `QSystemTrayIcon::activated` to a lambda. The lambda maps each `ActivationReason` to a `TTrayState` and passes it to `WMTrayIcon`. Trigger becomes a left button down, Context a right button down, DoubleClick a left double click and MiddleClick a middle button down. Unknown is ignored. The problem is only layout: the lambda's parameter list sits on the opening line of `connect`, so that line is too long. A formatter, or a reader with a narrow editor, has to deal with it.

The least invasive fix is to break after the receiver `this` and put the lambda on its own line. It would line up under the first argument, and its body would be indented to match. I could instead move the lambda into a named slot or a local variable. That would change the structure of the code, though, and this should be a whitespace-only edit. I keep the switch exactly as it is, with every case, every `break` and the empty Unknown branch, so the mapping and the handling of Unknown stay the same. Nothing else should need to change, though it's worth a quick look at whether other long `connect` calls in the file want the same treatment. Since behaviour is untouched, there is no new test to write. Any existing check that each activation reason still reaches `WMTrayIcon` with the right state should keep passing unchanged.